A cleaning entry reads differently depending on where it comes from. The CLI's JSON report says "would-delete" and counts an unsearchable folder as "failed". The live entry events for the web console say "wouldDelete" and "unreadable", and put the fields in another order. Scripts and the web console should get one identical format.

Today two places turn a DeletionEntry into JSON. CleanReport uses its own statusKey. It returns "failed" whenever entry.failed() is true, otherwise "would-delete" or "deleted", and it stores a private Entry struct that json() later turns into path, bytes, status and error. CleaningRuns::execute has a separate statusKey switch that yields "wouldDelete" and "unreadable", and it writes path, status, bytes in that order. Both attach "error" only when failed(). Sharing just a status helper would still leave key order and the error rule free to drift. So I'll put a whole-object builder next to libraryFields and putPath, using the CLI spelling, and have both callers use it.

CleanReport can then keep an ordered_json array directly. That drops the Entry struct and the loop in json(). The shared header needs the deletion_entry include, and the CLI header needs nlohmann. Whatever in the web console matches on "wouldDelete" or "unreadable" probably needs a look too. A test should check the status for each DeletionStatus, including that Unreadable yields "failed" with an error. It should also check that "error" is absent otherwise, that pathBase64 appears for a non-UTF-8 path, and that the key order is fixed.